Character movement and save loading still have gaps. Move routes cannot step toward another character (the player, a party member or a map event) or toward a given tile. A route that only does this should take one step per command, skip targets that are missing or already reached, and retry when the step is blocked. When a location transfer puts a character off the map, the warning names whatever event is running at that moment instead of the command that asked for the move. Character records from save formats 120, 140 and 147, and graphic names stored in an old save's code page, need to load correctly.

Route commands 53 and 54 have no implementation yet, so a route that should walk a character toward a target does nothing useful. The existing helper OffsetToPlayer already works out the shorter offset on looping maps, but only to the player. I want a general offset to any point, with the player version built on top of it. Then one routine can handle a character target and a tile target. Tile coordinates are given in whole tiles while positions use half units, so a tile target is doubled. A character target uses that character's position, plus one when its pending step is at least a quarter chip. The code names a character this way: -2 is the player, -3 to -7 are party members, and 0 and up are map events by ID. Any other code, and any event ID that does not exist, names nothing, and that command is skipped at once.

The step itself should reuse StepIn with turn-first. That way a blocked step leaves the route index where it is, so the command is retried, and the character still turns toward the target. In eight-direction mode I take one step straight or diagonally. In four-direction mode I step along the longer axis, fall back to the other axis if that step does not start a move, and break ties at random. From game-data version 340 the player also touches whatever stands on a cell it cannot enter before it steps. Standing on the target means the command is done. The test needs to pin down each of these: event 7, the player diagonally, a missing event, -1, standing on the tile, a tile up the column, and a blocked step that keeps index 0 and faces direction 6. It also covers 59 with no path planned, which takes one plain step and finishes, and 161 already at its goal.

The off-map report in MoveTo reads ProcessingMapEventId and ProcessingLine. The transfer usually happens later, in the map scene, after the interpreter has moved on, so those values point at the wrong event. MoveOriginLocation already records where the move-location command ran. So the report should publish that location while it is written, then put the old processing values back. The test sets the processing values to 8 and 40 and the origin to event 3, line 5. It checks that the text names event 3 and line 5, that 8 and 40 survive the call, and that a game-state reset clears the origin line to -1.

The save reader has grown version gates that no test checks field by field. I will lay out a record by hand in the test rather than round-trip it through the writer. That way the layout is set by the test itself, not by whatever the writer happens to produce. Format 120 ends with the step length, and reading those same bytes as 119 must leave four bytes over. Format 140 adds the effect fields, three layer texts without numbers, the pending step and the stop and page direction. There an empty text still sets an empty layer. From 147 each layer carries a number, an empty text leaves its layer unset, and picture link sets follow. Reading a 147 record as 146 has to fail.

Old saves store text in the data's code page, so the graphic name has to be converted to UTF-8 when SaveTextIsUtf8 is off. The converted name must appear both in graphicName and in layer 0.

Map events now read their ID from the event's data in some places. So the test helper AddEvent should set both the outer id and data.id. I still need to check the interpreter tests, which now find events through GameMap.FindEvent.